The conversion cache for repeated CP932 output texts lives only inside the Shift-JIS writer as a thread-local map, with its own limit and CRLF handling. Other writers that repeat headings and messages per row cannot reuse it. They need a shared, bounded, per-text conversion that optionally writes CR LF.

Today SjisWriter::Text keeps a static thread_local unordered_map from UTF-8 text to converted bytes. It clears the map once it holds 4096 entries, converts with Utf8ToCp932, and turns every LF into CR LF before storing. All of that is inlined in one function, so anything else that wants per-text caching has to copy it. I'll move it into a small class next to the Utf8ToCp932 declarations. It takes a limit and a crlf flag, and Get returns a const reference to the stored bytes.

A limit of 0 means the table never empties. Clearing the table invalidates earlier references, so the header comment has to say a reference holds only until the next clear. SjisWriter becomes a thread_local instance built with 4096 and crlf set to true. The class is not for sharing between threads.

Tests should check that:
- CRLF doubling happens only when the flag is set.
- A repeated text returns the same bytes.
- The table is cleared when it reaches the limit.
- Zero means unbounded.